The error report for the DUD export breaks when its texts are longer than the space they were given, or when the printer's font metrics make them wider than expected. A long entity name or address in the page header, a long error type, or a label that wraps runs over the text below it or is cut off, because every line sits at a fixed position and height. Every text should wrap when it does not fit, and whatever follows should start below it. Short reports should look as they do today.

Today the report lays itself out with fixed numbers. The page header puts the title in an 8 mm box at the top, then the exercise, the entity and the address at y 10, 15 and 20, the rule at 26.5 and the band height at 29. The error-type group writes "Tipo:" and the type as one-line texts and sets the height to a flat 7. The ID group is the only place besides the row values that uses textoQuebrado. In each error row the labels are one-line texts, and only the values go through textoQuebrado. The "Campo:" label and the sequence number sit beside the error line, and y moves on by the error value's height alone. So a long entity name, address or type, or a label wider than its column, spills past its box with nothing making room for it.

The cause is that Banda has two ways to place text. One is a one-line texto that never grows. The other is textoQuebrado, which wraps. Callers have to guess which one a field needs, and the guess is based on today's data and today's font. Banda::texto is becoming the single way in: it sets the text from the printer font's metrics, wraps when the text does not fit the width, grows the rectangle and the band downwards, and returns the rectangle's height. textoQuebrado goes away. This file has to move to that API anyway, and I want to use the return value everywhere rather than keep the hard-coded offsets.

In the header I chain a running y. The title's returned height comes first, then a 2 mm gap, then each line adds its own height. The rule goes 1.5 below the last line and the band ends 4 below it. When nothing grows this gives 10, 15, 20, a rule at 26.5 and a height of 29, the same as now. Only long content changes the layout. The type group takes the taller of the label and the value. Its height becomes the larger of 7 and 1.5 plus that height plus a small 0.5 gap, so the usual case is again exactly 7. The ID group also takes the taller of its two texts, plus 1.

In adicionaLinha the campo helper returns the larger of the label's and the value's heights. "Valor do Campo:" in bold could probably wrap in its column, and if it does the next field must start under it, not under a one-line value. The "Campo:" label and number pair is measured too. The row advances by the larger of that pair and the error line, so a wrapped number column cannot overlap "Solução:". I give the label rectangles 1 mm less width, "Tipo:" ending at kRotulo − 1 and so on, so a label that fills its column does not touch the value beside it. Alignment is made explicit as left and top, because a grown rectangle with a vertically centred label would drift away from a multi-line value.

Edge cases: an empty address already becomes "Não Informado". An empty error or solution should still take at least the height given, since texto never shrinks below the rectangle. The std::max calls need the algorithm header, and the literal 7.0 is there so the arguments share a type.

Other reports built on Banda, the disc labels for one, have to move off textoQuebrado in the same way, and the Banda tests have to be rewritten for the unified call. For this report, a test should build one with a very long entity, address, type and error text and check that no text rectangle overlaps the one after it in the same band. It should probably also check, through the PDF-page checking helpers, that every word printed lands inside its text's rectangle. A short report should keep the current header and row heights.